At start-up the sound module loads on a worker thread while the main window is being built. That load competes with the table's first frame and slows it down. The module should wait to load until the table has first been painted, or until a short fallback delay if the window is never shown. Any sound requested before then, such as the start sound, must still play once the module is ready.

Today cSound::StartLoading moves the state from NotLoaded to Loading and at once creates the receiver and starts the loader on a worker. While the state is Loading, the latest requested file is kept in m_request, and it plays once the worker finishes. I want a held state that looks the same as Loading from the outside, so that PlaySound keeps the request and Loading() reports true, but that does not start the worker yet. Hold sets a flag. StartLoading still marks the state Loading and then returns early if the flag is set. Release clears the flag, and only if something actually reached Loading does it reset the state to NotLoaded and call StartLoading for real. Reusing the existing request path avoids a second queue. Requiring the Loading state before loading keeps a released module that nobody asked for from ever being loaded. Because the flag is cleared first, a second Release does nothing. That matters because both the firstPainted signal and a fallback timer in frmMain call Release, so the load runs once whichever fires first.

TableWidget needs a firstPainted signal that is emitted once, guarded by a member flag. frmMain should connect it queued so the load starts after the paint returns. The test should cover two cases. First, Hold then Release with no request loads nothing. Second, with a request made while held, nothing loads during processEvents and Loading() is true. Releasing twice then loads exactly once, and the kept sound plays.